Long messages keep only their first 160 bytes in a mailbox row. Their whole text, held per mailbox, is not read back when mailboxes load, so it is lost across restarts. It is also never cleaned up when its row goes away, so stale texts pile up. The whole text should reload with each mailbox and disappear with its row, on disk as well. A damaged store of whole texts must not block loading: the rows should still show their own text.

Today BackupMailboxes backs up each mailbox, clears its dirty flag and loads it with LoadMailbox, but it never touches the mailbox's long texts. So the texts saved beside a mailbox file are not read back in. I load them from LongTexts::pathFor(file) just before LoadMailbox. The comment there records that load() sets a damaged sidecar aside, and that the rows then keep their 160 bytes, so nothing extra is needed here. save(id) only writes the mailbox file. I add a small saveLongTexts(id) helper, because MessageList's carryLongTexts needs to write a single mailbox's texts when rows move between DeleteBox and another box.

For pruning, I tie it to a successful save rather than to each removal. Rows vanish through many paths, including direct removeRows calls, and the save is the one point that sees the final set of rows. So after SaveMailbox succeeds, I gather keyOf for every row and call keepOnly. I rewrite the sidecar only if something was actually dropped. A failed save keeps its dirty flag and prunes nothing.

Tests should pin down three things. Delete and restore carry the whole text between boxes. A removed row's text is gone from disk after SaveAllMailboxes. A damaged sidecar ends up as ".unreadable-1" while the row still shows "text a".